When another terminal program already has a serial port open without locking it, our program opens the same port as if it were free and the two fight over the line. Such a port should be reported as busy, like a locked one. Also, port names written in the "Port Devices" section of the current-state file should match in any letter case, as port names do elsewhere.

Today openDevice takes the device for itself with flock only. The comment explains why flock was chosen over TIOCEXCL: it holds against root and works for every kind of device. But flock only stops programs that lock too, and most terminal programs never lock a port. I will keep flock and also put a terminal into exclusive mode, leaving it there until closeDevice. closeDevice probably has to be checked so that it ends that mode. Neither check sees a program that already has the port open, so I will scan /proc for another process with a descriptor on the same character device. Processes of other users stay hidden unless we run as root, and I will say so in the code. The header comment for openDevice should then say that a device simply open in another process counts as held.

The port-name mapping, portDevicePath and PortDevicesSection, moves out of the device header into a port-names unit. That unit can read the map once from a ProfileFile, so the port list does not reread the file for every port. That unit also upper-cases the keys of the section. Tests should cover these cases: a port opened, without a lock, by a child process is refused as busy. Lowercase "com1" maps through a "COM1" entry. A relative path resolves inside the program directory. An empty entry hides the port. Names outside COM1–COM4 and LPT1–LPT4 give an empty path.